The streamed test helper feeds the rewriter each piece whole, but a real run's reader can have the rewriter hold some trailing bytes back and carry them in front of the next piece. That path goes untested. The test should exercise it, chosen at random per text, so rewriting with carried-over bytes is checked against the unstreamed result.

Right now `streamed` normalises each piece of the text with `LineBreakNormaliser`, calls `rewriter.feed(out)`, and appends `out` to the result. It then feeds the normaliser's final bytes to `rewriter.finish`. The rewriter has a second form of `feed` that takes a carry string, the bytes it keeps back for the next call, and this helper never uses it. So the way a run's reader drives the rewriter has no coverage here.

I'll pick `carrying` once per call from the same `random` generator, so about half the texts take the new path and runs stay reproducible from the seed. When carrying, I prepend `carry` to `out` before each feed and pass `carry` in to be refilled. Before `finish`, I prepend whatever is left in `carry` so no bytes are lost at the end. In the non-carrying branch `carry` stays empty, so that prepend does nothing. `carry` is declared inside the retry loop, so a `begin` with the other pair-by-pair mode starts clean. Tests comparing `result.text` with the whole-text rewrite should then catch any dropped or duplicated carried bytes.